The jaw pictures in the summary report come out showing whatever the user currently has switched on in the viewer. That might be a missing vertex, hidden edges, spokes, extrapolation lines or no exercise paths. Each report should show the same thing every time: the jaw's three points, the lines between them and their full paths, with no grid or extras. The user's own view settings should come back untouched afterwards.

summary_views_draw already forces a clean rendering for its snapshots. It saves the camera, the selected exercise, the animation position and the SVG background, colour override, scale, reference and axis flags, sets white background and no reference or axis, renders each view, then restores them. The per-element draw toggles are never touched, though. So draw_l_vertex, draw_i_vertex, draw_r_vertex, the three edge flags, draw_all_exercise_verts, draw_spokes and the three draw_extrapolation flags all leak from the interactive session into the report.

I want to handle those eleven booleans the same way as the others. I'll bind them once as a tuple of references through a small lambda over GuiState, so the save, the override and the restore all name one list and cannot drift apart. I copy the values into a plain tuple of bools first, set vertices, edges and all exercise verts on and spokes and extrapolations off, and write the saved copy back next to the existing restores. A test should render views after turning, say, draw_spokes on and draw_li_edge off. It should check the SVG looks the same as with default settings and that both flags hold their old values afterwards. Separately, the report page now lays the jaw views at a fixed side and uses a shorter chart, which is unrelated to this fix.